There is no way to get an overview plate that shows several Lissajous figures side by side. Wanted is a plate with either the ratios 1 to 4 or the set ratio at phases 0° to 180°, which can be copied, saved, printed and exported from the command line. It should be drawn from the same settings as the screen. The screen should also gain toggles to show the values and a graticule.

Right now MainWindow::setOption handles the existing view options, drift among them. It then stores the choice in ViewSettings when m_rememberView is set. It has no case for showing values or a graticule on the screen. The view menu is gaining those two toggles, so setOption needs to pass them on to the ScreenArea as screen->setValues and screen->setGraticule. That way remembering the view keeps working for them too.

The plate needs the current state: the drawing style and y-up from the screen, the parameters read through readParameters from m_ops and the ratio, and whether the ratio was refused. I keep that gathering in one MainWindow::plate(form) so the menu actions (copy, save, print) build the plate the same way. The command-line export has its own code and probably needs a look to confirm it matches. I'm not letting each caller rebuild it. A refused ratio should leave its cell out with a note. Tests should check the cell labels for each form and that a refused ratio is left out with a note. They should also check that a single cell matches the picture export, and that PNG, SVG and PDF files are written.